The pull-window sync code carries its own copy of the "which rows fall inside this date range" rule. That is the padded created_at text range plus the exact DATE() check. It also carries its own bind list for that rule. The same day-range logic probably exists, or is needed, elsewhere. The sync window should use one shared definition of a day period, so the filter and its parameters cannot drift apart between places.

Today the class builds its WHERE fragment in a private static condition(). That fragment is "created_at >= ? AND created_at < ? AND DATE(created_at) >= ? AND DATE(created_at) <= ?". The text range is there so SQLite can use the created_at index, and the DATE() pair keeps the exact rule for stamps that carry a zone. binds() validates dari and sampai as ISO dates and throws AppError with "Rentang tanggal tidak valid" if either is bad. It then returns four values that must line up with the placeholders: from minus one day, to plus two days, dari and sampai. The filter string and the bind order are coupled only by convention inside this file. I'm moving both halves into a shared DayPeriod in core/database/day_period.h. It exposes a static filter() and a binds() built from a pair of QDates, so the padding rule and the placeholder order live in one place. deleteSynced then uses DayPeriod::filter(), and binds() keeps its validation but returns DayPeriod{from, to}.binds().

Any other use of condition() in this file needs a look, since the private helper goes away. The new header has to keep the index comment's reasoning and reproduce the same four binds in the same order. A test should pin that DayPeriod's filter and binds give the same rows as before. That means a range of one day, stamps near midnight with positive and negative zone offsets, and stamps just outside the padded bounds. It should also check that an invalid date still throws.